The settings window has no way to choose how romanised words are written when the saved target is converted locally (for example 拼音/罗马字(本地) or 简体(本地)). The configuration already has a `[CONFIG] PINYIN` value, but the only way to change it is to edit the file by hand. I want a 写法 choice in the settings window that offers the four styles: 空格分隔, 词内连写, 首字母大写 and 带声调. It should show whatever the file currently holds and save the chosen style when confirmed. The choice should appear only while a local target is saved. With a service's target such as 英语, it should stay hidden and leave PINYIN untouched.

Today rg_shzhchk shows the app id, key, name template, the apply link and the translation-memory button. OnConfirm works out whether the saved target is local by calling talvik::LocalTargetOf(TargetCodeAt(ReadDecimal(ToText))). It uses that only to decide whether credentials are required. PinyinStyle in the settings values is never read or written by this window, so a style someone picks by hand survives, but nobody can pick one here.

I'll move the local-target test into a small LocalTargetSaved helper, because I need it in two places now. OnSettingsCreated uses it to show or hide the label and combo box, and OnConfirm uses it both for its existing credential check and to decide whether to write the style. I'll build the combo box from talvik::PinyinStyles, with a fixed-size caption array sized to PinyinStyles.size(), so having more captions than styles fails at compile time. Each item carries the style's config word as its data. Loading then uses findData on the stored PinyinStyle. If the stored word is unknown, findData returns -1 and I fall back to index 0 rather than leaving the box empty.

Visibility alone isn't enough protection. When the target isn't local the combo box still exists and still reflects the file, but OnConfirm must write PinyinStyle only when localTarget is true. That way a hidden widget can't overwrite the value. The label goes at 22,278, which puts it at the same vertical position as MemoryButton at 302,278, with the combo box at 58,278. The header comment on the class should also mention the new choice.

The tests should pin down several things. The StyleLabel geometry and caption go into the existing layout table. A data-driven case covers targets 30 and 28 (offered) and 2 (not offered), starting from PINYIN=joined. It checks that both the label and the list are visible exactly when offered, and that the current text is 词内连写. It checks that the four captions appear in order. Finally it selects index 3, confirms, and expects the window to close with PinyinStyle equal to "tones" for local targets and still "joined" for the service target.